The simulated integrator in the tests keeps the commands it answers only as converted UTF-8 text, so tests cannot check that command files were written in the code page the real integrator expects. The list of answered commands should hold the file contents exactly as read.

Right now Turno reads each command file, runs AnsiParaUtf8 on the bytes and keeps only the converted string. That string goes to responder_ and also gets pushed into respondidos_. ComandosRespondidos therefore returns UTF-8 text. A test that wants to confirm a command was saved in the code page, for example with accented characters encoded in ANSI, cannot tell whether the conversion happened. One option is to convert back before storing, but that round trip can hide mistakes. Instead I keep the raw bytes from LerArquivo, give responder_ the converted text as it gets now, and store the bytes unchanged.

In the header I fix the two comments. TResponder gets the command and returns its reply as UTF-8 text. ComandosRespondidos returns the files as they were stored, in the code page. Existing tests that compare ComandosRespondidos against UTF-8 literals with non-ASCII characters probably need updating. A test should check that a command containing accented text comes back from ComandosRespondidos in its original encoding.